When the byte sorter meets a group of texts that are fully identical from the current depth to their ends, it keeps treating them as still unordered. This is common with many repeated names. It re-keys them and carries on working, but nothing is left to distinguish them. The group should be recognised as a run of equal texts and settled right away, so that sorting inputs with many duplicates does not waste work.

Right now, once a group's entries agree on their current key, SharedFrom computes how many bytes past group.depth all the texts have in common. It does this by comparing each text against the first one, trimming the length to the shortest tail. The depth moves forward by that count, and every entry gets a new key from EntryOf at the new depth. If all texts are the same length and agree on every byte, the group has no ordering information left. The loop still re-keys it and sends it back for more passes. Probably each of those passes only confirms what is already known, namely that the texts have run out together.

I want SharedFrom to also report, through a bool out-parameter, whether the shared span reaches the end of every text. That is true exactly when all lengths match the model and shared equals model.size() minus depth. The caller can then hand the group to equal_run and move on. I'm leaving the early return-0 paths as they are, with all_equal false, because a text at or below depth stays with the existing handling. One thing to watch: the loop stops early once shared hits 0, so same_length may not cover every entry. That is harmless, because shared would then fall short of the model's remaining length, unless the model's tail is itself empty, and that case already returns 0 earlier.

Tests should check groups of identical long names, groups that are identical except for one longer text, and duplicates mixed with near-duplicates. Each case should sort correctly and hit equal_run only when the texts are truly equal.